Partial download files that no queued job owns, left behind by crashes or removed jobs, stay invisible and pile up in output folders. The Diagnostics screen should list these orphaned partials, as found at start once the kept queue is restored, so users can spot and clean them up.

AppState is the shared handle each screen is built from. It already carries an optional, non-owning QueuePersistence pointer that stays null in tests of single screens. The leftover scan has to be reachable from there so that MainView can hand it to DiagnosticsView when that section opens. I give it the same treatment: a forward-declared LeftoverFiles, a const pointer defaulting to nullptr, and a getter and setter. It is const because screens only read the findings, and main owns and fills the object. I don't pass it through the DiagnosticsView constructor, because that would touch every construction site and force tests to supply one.

The scan is only meaningful after QueuePersistence restores the jobs. So main runs it on the restored signal, over the default output folder plus each job's folder. Since the pointer can be null, MainView must check it before calling showLeftovers. A test should pin down that diagnostics still opens with no leftovers set, and that the panel shows when they are set.